Journal failures reach the window as ready-made message strings, and exported cases carry the chart as a parsed JSON object. Tests can therefore only check failures by matching text. Failures should be structured by kind, detail and path, with the user-facing wording built only where it is shown. The chart JSON should be passed through unchanged.

Right now `chartJsonOf` takes the string that `chartJson(chartOf(cast))` produces, parses it with `QJsonDocument::fromJson` and returns a `QJsonObject`. Re-parsing it only to serialize it again on export is pointless, and the exporter then depends on Qt's object form. I'll return the `std::string` as is. The chart-JSON hook set through `setChartJson` then yields a string too, so the test stub builds a JSON string by hand, and the export code probably needs a look so it embeds that text instead of an object. In `openJournal`, `journal->lastError()` is about to stop being a string. It becomes a structured error with `kind`, `detail` and `path`, so the deferred warning lambda captures `journalMessage(journal->lastError())` instead.

I'm keeping the wording in one translating function rather than at each call site. That way tests can compare `JournalError::NotFound` directly and report failures through `journalErrorName` plus `detail`. The read-only child should report the kind and path, not a message.